Everything about how a run of zap trail starts and ends lives inside the window classes, and the Qt and Windows main windows each carry their own copy. That covers picking the folders, seeding, starting the tick timer, saving best times on every kind of close, the "quit without saving?" question, pausing for dialogs and applying a new tick period. The copies have drifted apart, and none of this can be tested without a real window. I want the start and end rules written once and shared by every shell, and tested with real files on the scripted platform.

Today the Qt TForm1 owns the Game directly. FormCreate resolves appDir and the records place, falling back to ExecutableFolder and UserDataFolder. It seeds from the clock unless ShellOptions gives a seed, calls SetUpGame and starts Timer1 at kDesignPeriod. Closing is spread over FormClose, CloseFromTick, CloseUnattended, SaveAsDisplayIsLost and FinishClosing, all held together by a closing_ flag. Four of them call SaveBeforeClosing, with CloseAsker::Player or CloseAsker::Nobody, and each path decides the exit status and the stderr text itself. Dialogs go through ShowHalted, and the settings dialog feeds ApplyTimerPeriod through a small QtTickTimer adapter. The Windows TForm1 repeats most of this with its own differences. For example, it throws a GameError when the timer cannot start. The rules are the same game logic, but they are tied to each toolkit.

My plan is to move them into a Session that owns the Game and talks back through a narrow SessionShell interface. That interface can stop and start the timer, end the program with a status, ask whether to quit without saving, and report a line. TForm1 inherits SessionShell privately and implements those five calls on top of Timer1, QCoreApplication::exit, the existing AskQuitWithoutSaving dialog and stderr. I considered keeping the PeriodicTimer/QtTickTimer adapter and passing more callbacks around. A single shell interface is simpler, and a test can fake it whole.

The question takes a completion callback instead of returning a bool. A shell that cannot block on a modal answer can then reply later. Qt simply answers at once. Session has to behave the same either way.

The close paths carry the edge cases. closeEvent now always asks session_.CloseByPlayer. CloseUnattended calls the session's version and then close(), which comes back through closeEvent. So the guard against a second close has to live in the session, which must allow the close without saving or asking again. An Escape seen inside a tick used to throw RecordsNotSaved and be caught in Timer1Timer. Now session_.Tick() owns that path, including ending with status 0 when the save works. I still need to check where the lost-display save goes, since SaveAsDisplayIsLost leaves the window. The session should probably take it over, using Report for the one stderr line. An unattended close with nothing saved must still end with status 1 and an error line.

Dialogs become explicit. DialogOpens comes before exec. SettingsEnd takes the dialog result and the period text. AboutBoxEnds comes after the about box. The session can then halt the game and apply the period itself. The about window also gets the session through AttachSession, probably for what it displays; I'll check. Qt still probes the joystick after the first frame, so FormCreate copies the options and sets probe to AfterFirstFrame. The Windows shell passes defaults.

Other places need updating as well. ShellOptions becomes SessionOptions, so test harnesses and main need changing. AppDir() goes away, so callers read GameState().appDir or use GameSession(). The Windows shell gets the same treatment, and its RunMessageLoop should return the quit status so EndProgram's code becomes the exit status. Tests should use a fake shell on the scripted platform with scratch folders. They should pin down what gets saved and where on each kind of close, the exit status of each, and the question answered at once versus left pending and answered later. They should also cover a second close being refused or ignored, the start-up timer period, and a settings change restarting the timer.